When the broker is unreachable, the gateway keeps waiting samples only in memory, bounded per sensor by the buffer time. A long outage or a restart therefore loses data. We want samples to wait on disk and be replayed when the broker comes back.

The configuration file needs an optional `[storage]` table with the keys `path`, `max_mb`, `sync_seconds` and `memory_mb`. Under systemd the folder should default to the service's state directory, and an empty path should mean memory only. Mistakes in the table should be reported with their line, like every other key.

Right now `Reader::Read` accepts only `broker`, `defaults`, `sensor`, `modbus` and `metrics` at the top level. Because an unknown key counts as a mistake, a `[storage]` table would be rejected outright. `GatewayConfig` also has nowhere to hold storage settings. So the reader needs `storage` added to the allowed root keys and a `ReadStorage` step after metrics. A `StorageConfig` struct in the header holds the effective values: path, `maxMb` 256, `syncSeconds` 1 and `memoryMb` 64. Adding it to `GatewayConfig` brings it into the defaulted `operator==`, which probably matters wherever a reload compares old and new configs.

For the default folder I read `$STATE_DIRECTORY` instead of hardcoding a path under /var/lib. That way the unit's `StateDirectory=` setting decides, and the folder systemd creates is already owned by the service user. systemd separates several folders with ':', so I take only the first. If the variable is unset, the path stays empty, which means memory only. That keeps running by hand or in tests free of disk side effects unless someone asks for them.

An explicit `path` replaces the default. A relative path is resolved against the config file's parent folder and then normalised, so its meaning doesn't depend on the working directory the service happens to start in. An explicit empty string is left as is, which gives users a way to opt out of disk even under systemd.

The three numbers share one shape: a bounded `Number` check followed by a rejection of exactly zero. A zero size or a zero sync interval makes no sense, and I'm not sure the existing helper excludes it. I loop over (key, max, field) tuples instead of writing three near-identical blocks. `max_mb` and `memory_mb` share a ceiling of 1e6 MB and `sync_seconds` is capped at an hour. The zero error is raised at the key's own node, so its line is correct. The message reads "'max_mb' in [storage] must be more than 0", and likewise for the other keys.

The free-space comparison is a warning (`Issue(..., true)`), not an error. Free space changes over time, and the journal drops its oldest samples when the disk fills, so refusing to start would be too harsh. I call `std::filesystem::space` with an error_code. If the folder doesn't exist yet or the call fails, it simply warns about nothing. One edge to be aware of: the check sits after the early return, so it runs only when a `[storage]` table is present.

Other parts follow from this. The gateway main has to open the journal from `config.storage` and fail with the usage exit code if it can't. It also needs a sync timer and replay of stored samples marked historical. The MQTT client must report which message id the broker confirmed, so the journal knows what it may discard; that means `publish` hands back the mid through a pointer argument and an `onConfirmed` callback fires. The file's header comment and docs/gateway.md should list the new table.

Tests should pin down several behaviours. A missing table yields the defaults, with the path taken from `STATE_DIRECTORY` using only the part before the first colon. An explicit path overrides the environment, and an empty one stays empty. A relative path is resolved against the config's folder. An unknown key inside `[storage]` is an error. Zero and over-limit values are rejected with the right line. An oversized `max_mb` produces a warning rather than an error.